Writing the result to standard output with "-o -" is fragile. If the program is killed by SIGTERM, SIGHUP or a second Ctrl-C, the temporary folder stays behind. The temporary files also stay on disk for as long as a slow reader takes to drain the pipe. A failed read of the made file passes silently, and the finish message can appear before the output is complete. Redirecting standard output onto one of the input books, as with 1<>book.fb2, overwrites that book. The --overwrite start question should be asked once for the whole batch, not once per book. --list output and sharded runs should name and order books exactly as a single unsharded run would.

Today runToStandardOutput builds a papyrant-XXXXXX folder under TMPDIR with mkdtemp and points the request at book.htm or book.epub inside it. It then calls runBatchToFiles, which makes its own CliHost and installs the interrupt handler. Afterwards it opens the result and copies it to STDOUT_FILENO, and only after that does it remove the folder. The copy loop stops when read returns zero without checking why, and a failed open just writes nothing while status stays 0. The host is already gone by then, so whatever it printed at the end came before the bytes reached the reader. Nothing but a first Ctrl-C is caught, so a terminating signal leaves the folder in place.

The fix starts with moving the CliHost out of runBatchToFiles into runBatch, so the standard-output path can hold the finish message until the copy is done. I plan to use holdFinishedMessage before the run and showHeldMessages only when status is still 0. Once the host lives in runBatch, the --overwrite start question can also be asked there once, through ASkYN(overwriteStartQuestion()), and marked answered with answerStartQuestion. That check is skipped for --list, which converts nothing. The host now takes bookOnStandardInput directly and finds its own terminal, so the inversion the old call site did goes away.

For cleanup on signals, the handler may only touch async-signal-safe things. So the folder, main-file and contents-file names go into fixed 4096-byte char arrays, guarded by a sig_atomic_t flag. removeTemporaryAndEnd unlinks the two files, rmdirs the folder, restores SIG_DFL and re-raises, so the exit status still shows the signal. It is installed with sigaction for SIGTERM and SIGHUP and registered as the second-interrupt handler on CliHost. I set the flag before mkdtemp, so a signal right after the folder appears still removes it. The file arrays are still empty at that point and unlink of an empty name just fails. If the template is too long for the array, the run fails with ENAMETOOLONG instead of being truncated. The contents file book_C.HTM is included because --contents start keeps it beside the main file until the end. Other files a run may leave in that folder would probably make the rmdir fail, and that deserves a look.

To keep a slow reader from pinning disk space, I open the result first, clear the flag, remove_all the folder, and then stream from the open descriptor. A failed open now reports "cannot read the single file" with platform::errorText. A read that returns zero with platform::lastError set is reported the same way and gives status 1, instead of ending the stream as if it were complete.

The overwrite guard compares the fstat of standard output, when it is a regular file, against the stat of every book, using the fstat of standard input for "-". It refuses with message 400030 before anything runs.

runBatchToFiles also changes. batch::planBatch runs over the whole list before any shard filtering, so names and order match across shards. --list prints listedName with the chosen terminator, prints failures as messages, and returns 1 if any failed or the flush fails. The default job count is capped at the number of distinct keys, because books that must wait on each other gain nothing from more threads. Tests should cover the following: SIGTERM during "-o -" leaves no papyrant folder; the output is byte-identical and the finish line comes after it; 1<>book.fb2 fails without touching the book; --overwrite asks once across many books; and the --list output of a sharded run matches the corresponding slices of an unsharded list.